Tests that need the printer to be switched off and on each copy a hand-built responder into the test body. That responder rejects everything except login with "SOFTPROTOC" and then re-implements the fixture's CONf/CNAL replies. Power-cycling the printer should be a single shared step that any test can call at any point, including from inside its own command handler. Then the copies cannot drift apart from each other or from the fixture.

The fixture's responder always answers "\x55" with READY, CONf and CNAL with the setup-based replies, and passes everything else to m_handler. A test in DocumentsTest and another in LateReplyTest each replace the whole responder to simulate a power cycle. Each keeps a local loggedOut flag that a command starting with "UPAS" clears, answers SOFTPROTOC while that flag is set, and repeats the CONf/CNAL branches. So the fixture's own logic now exists in three places. The LateReplyTest copy also has to set loggedOut from inside its CAIO handling.

I'll put a m_loggedOut member in the fixture and check it in the shared responder right after "\x55". A command starting with UPAS clears it first, so that command falls through to the normal replies. SwitchOffAndOn() just sets the flag. Because it is a plain flag, calling it from inside m_handler during an exchange works, which the CAIO case needs. "\x55" still answers READY while logged out, as both copies did. A handler may keep the plain answer for the DocumentsTest case, which now sets m_handler to PlainAnswer. Both tests should keep their current expectations. For CloseTextDocument that is a 0 return and message 6008. For MoveCash it is 0 with 6006 the first time and 1 the second time.